A dialog's recorded client address moves for the wrong reasons. When a server has also sent the Call-ID to another client, a request carrying the dialog's two tags that the server accepts from a new address still leaves the client address where it was. Meanwhile, any accepted REGISTER on the Call-ID moves it, even when the REGISTER is for a different user than the dialog's. The address should move when the server accepts a request of the dialog, whether or not the Call-ID is shared, and for a REGISTER only if it is the dialog's own user. Everything else must leave the dialog's client unchanged.

Today HTransaction exposes ClientIp and ClientPort as plain public fields, and HUser does the same. Routing code and tests assign them directly. In the strictclientaddress == 0 branch of TargetByTransaction, for example, the qen-dst address is copied straight into the transaction. With writes scattered like this, no single place decides whether a move is allowed, and the rules have drifted. The existing test encodes the drift: "200 of the dialog, a Call-ID of two clients" expects no move because SharedCallId is set, and "200 to a REGISTER" expects a move even though the response's To names bob and the dialog's user is alice.

I want every change of a dialog's client to go through the record itself, with a stated reason. The fields become private behind ClientIp() and ClientPort() accessors. A record gets its first client once through TakeFirstClient. Later moves go through MoveClient with a ClientMove that says who asked for it. TargetByTransaction passes ServerNamed with the qen-dst address and port. The dialog key is learned through LearnDialog rather than assigned. HUser gets the same treatment with MoveDelivery and a DeliveryMove reason, where Made covers a freshly made record. I prefer this to adding another SharedCallId check at each call site. The sites that read the address stay simple, and the rule lives in one place that can tell a dialog-tag move from a REGISTER move. The second leg's comments also change: it records where its User was last accepted (UserIp, UserPort), so a later acceptance elsewhere moves the leg, but an older one does not take back what the leg's own requests moved.

On SharedCallId: it now only means the Call-ID passes the balancer as two legs, or two clients share it. It should no longer freeze the record's client. A 2xx to a request with the dialog's two tags identifies the dialog exactly, so the move is justified even on a shared Call-ID. A REGISTER carries no dialog tags, so the user has to be the check. The user named in the response must match the transaction's UserName, otherwise a registration of some other user on the same Call-ID could take the dialog's client away.

Tests follow. Both fixtures switch to TakeFirstClient and MoveDelivery with By::Made instead of field writes, and every read goes through the accessors. The case table in TheDialogsClientMovesOnlyWithTheServersAcceptanceOfItsRequest gains a toUser member defaulting to "bob". The shared-Call-ID dialog case now expects a move. The REGISTER case splits in two: one to "alice", the dialog's user, which moves, and one to "bob", which does not. The doc comment above that test needs rewording to match.

QenDstIsParsedAndValidated currently reuses "call-q" for every case through FindOrCreate. Once the first client is taken only once, and moves depend on history, a reused record would carry the previous case's address into the next. So each case gets its own Call-ID built from a counter.

The other assertions keep their expectations and just read through the accessors. These include the "no record moves" check on the provisional quick path, the strict-address table with its stored address and log line, and the server-initiated INVITE that moves bob's user record and logs "address changed". The rest of the project that touches these fields, including ServerRouting's FindClientByUsers and TakeUserClient, also has to move to the accessors, and each remaining assignment needs a reason chosen for it.